The two ways a Canvas is turned into a Picture, toOpaque and toKeyed, each carry their own copy of the same pixel walk. Each flushes the cairo surface, reads its data and stride, and steps through every row and column. The only part that differs is how one ARGB pixel becomes a picture colour. Because the loop is duplicated, any fix to stride handling, flushing or iteration has to be made twice, and the two copies can drift apart. I want the walk written once, with both conversions behaving exactly as they do today.

Right now toOpaque and toKeyed both call cairo_surface_flush, fetch the image data and stride, build a Picture of width_ by height_, and compute a row pointer per line from y times stride, cast to uint32_t. Only the inner body differs. The opaque path quantises the RGB channels straight from the pixel with its x and y. The keyed path reads alpha from the top byte and, below 128, writes key black. Otherwise it un-premultiplies each channel with rounding, quantises, and nudges anything isKeyBlack to Rgb{8, 4, 8}. The duplication is the whole problem. There is no behaviour bug to chase here.

I'll pull the walk into a private member template, convertPixels, which takes a callable mapping (pixel, x, y) to an Rgb. Each public method then shrinks to a lambda. I'm choosing a template over a std::function or a virtual hook because it runs per pixel, and a template lets the compiler inline the lambda so the hot loop costs the same as before. The declaration goes in the header's private section next to the members. The definition can live in the source file, since only these two methods in this translation unit instantiate it. The template has to be defined before toOpaque and toKeyed use it.

The keyed lambda needs care. It now returns from several branches: Rgb{0, 0, 0} for low alpha, and c otherwise. Lambda return type deduction requires every return to have the same type. Rgb{...} and c (declared Rgb) already match whatever quantise returns, since c's declared type fixes it as Rgb. If it returns something else, the opaque lambda would deduce that type and the assignment to out.at would convert as it does now. The early-out replaces the old continue and gives the same result. The alpha threshold, the rounding in un, and the fringe-avoiding substitute colour must stay exactly as they are. The x and y passed to quantise must also still be the real coordinates, since the quantiser probably dithers on position.

A test should render a known shape with soft edges and check several things on the keyed result. Pixels with alpha at 127 should come out as pure black. Pixels at 128 should keep their un-premultiplied colour. A drawn near-black should map to {8, 4, 8}. I'd also compare toOpaque's output against a hand-computed quantisation at a few coordinates, so a swapped x and y, or a wrong stride offset in the shared loop, would show up.